Once a CSV file with a huge record has been read, for example a single quoted field of hundreds of megabytes, the reader's buffers are all freed at once when it is dropped. That stalls the window for about a tenth of a second. I want a way to end a reading and give that memory back in small steps, with a hook called between steps (which may throw to stop early). After that, the reader should give no more records. The reader's tests should pin this down.

Right now the CSV reader keeps its decoded text in mText, and the splitter keeps the joined text of quoted fields in its own buffers: mJoined, mRecord.joined, and the caller's record.joined. A quoted field with a doubled quote cannot be a view into the decoded text, so its content gets joined into a separate buffer. For a huge field, that leaves two large buffers, each bigger than several pieces. Nothing frees them gradually, so whoever tears them down pays for the whole free in one go on the UI thread.

My plan is to give CsvSplitter a release(record, between) and CsvReader a matching one. The splitter's version clears its view and state (mText, mPos, mPhase, mSpans and the field lists) and passes each joined string to PieceRelease::release with the between hook. The reader's version sets mReleased, calls the splitter's release, and then releases mText the same way. Checking mReleased at the top of next() means reading really stops, even though the decoder may still have input left. The hook may throw; PieceRelease still empties the text, so a stop partway through leaves things consistent. I prefer this to shrinking buffers while parsing, because the freeing is the cost the caller wants to spread out.

The test builds a quoted field from about half a piece of x's, a doubled quote, and about half a piece of y's. It has two cases: the field followed by a short record, and the field as the last record. In each case it reads up to the big record, or past it, and calls release with a counting hook. It should pin down at least four steps (two buffers of two or more pieces each), an emptied record, and next() returning false afterwards, even when a short record followed it.